Stand register lines are always written the way the generator writes them, with corner 1 as "00.0"/0.00. The folder "StandsEU" reads a stand's size only from corner 1, so it gets no usable size from these lines. Lines for that folder need corner 1 to carry (w, h), with corners 2-4 unchanged.

Today GeneratedRegisterLine builds the 90-character line from the identity columns. It then writes a fixed corner 1 of "   00.0   0.00", followed by (0, h), (w, h), (w, 0) and a closing "   0.00". That is right for the generator's own reading. A reader that takes the size from corner 1 only, as "StandsEU" does, sees nothing useful there.

The two forms differ only in corner 1, so I don't want a second function that copies all the column assembly. I'll make one builder that takes an enum of corner forms. A bool would say less about which form is meant. Its SizeFirst case writes fw + fh as corner 1, and corners 2-4 stay as the generator writes them. I keep GeneratedRegisterLine as an inline wrapper for the Generated form, so its existing callers keep working. The 7-column and positive-size check applies to both forms. Since fw and fh are 7 wide, the line stays 90 characters. Whatever writes entries into "StandsEU" still needs a look so it picks the new form. A test should pin the exact text from offset 34 onward for a SizeFirst line, e.g. w 120, h 80.5.